The room result dialog's title says only "Monthly Calculation" (or whatever the time step is). With several room results open, nothing tells the user which room or which floor a window belongs to. The dialog also offers no help, unlike other dialogs. The title should name the room and its floor, and the dialog should link to the help page for room results.

CSubLeniResultDlg builds its title from the time step name only, by formatting "%s Calculation" with stepName. The constructor already has the room and floorName in hand, because it uses them to compute the figures. So I can add both to the title at no cost: "%s Calculation: Room %s on %s", with room->GetName() and floorName. I am putting this in the window title and not in a new label, because this dialog only needs to tell apart windows that are open side by side. The floor result dialog is getting a bold subject line of its own, but for a room, the title is enough. One edge case: a room name containing a percent sign is safe, because it is passed as an argument and not as the format string.

For help, the building and floor result dialog is gaining AddDialogHelp on its button box, pointing at "results.html". I will do the same here with "room-results.html" and add the include for HelpPages.h. I still need to check that the page exists. A test should pin down that the title contains the time step name, the room name and the floor name, and that the button box carries a Help button.